When a pile's tip stands in an elastic subgrade that has a maximum stress, the run ignores that stress. The tip gets the sand rule and the same head curves as a subgrade with no limit. The maximum stress sits where a cohesion would, so a subgrade with such a limit and no friction angle should give a clay tip. That means 9 P At, with the clay load–movement shape on E50. Without E50 it should stop the way a clay tip does. This has to hold the same way in English and SI input, with the same break between the two cases, so that tip capacities are not silently understated.

Right now the elastic subgrade, soil type 12, is handled as if its maximum stress were no strength at all. The current whole-run test says so directly. It builds two subgrade layers, one with a maximum stress of 300 and one with 0, and expects identical head curves. Its comment notes that the run used to stop with status 32 and now completes. The axial tests agree. A 700 psi subgrade takes the sand rule with Nq = 8 at no friction and asks for no E50. The estimates give it only the flag and no tip value.

That contradicts where the value lives. The maximum stress fills the cohesion column, and every other tip type becomes a clay when it has a strength above the break and no friction angle. Treating type 12 as a special case that skips the clay test throws the limit away. A fix that only adds a default E50 for the subgrade would make no sense either, because a subgrade has no natural E50. So I will let the maximum stress count as cohesion in the tip classification. The clay rule then applies, with Qmax = 9 P At, the square-root curve to w50 = 2 D E50, and Qmax held at 4 w50 and 40 w50. When E50 is zero the existing clay check should fire: status 32 with "LS CURVE, E50 VALUE IS ZERO".

The edge cases decide how the tests look. The break is 0.1 lb/in², which is 14.4 lb/ft² or 0.68948 kPa. The comparison is strict, so a stress exactly on the break must still take the sand rule. For an elastic subgrade that rule has no estimate, so the generated tip curve carries zero loads. A stress just above the break, 14.4015 lb/ft² or 0.68958 kPa, must stop with status 32 when E50 is 0. A subgrade with a friction angle and a maximum stress stays out of the clay branch and keeps no estimate. A subgrade without a limit keeps the sand rule and asks for no E50.

Other places move with this. The estimates must give qtdrv and qtdrl equal to 9 × 700 = 6300 for a 700 psi subgrade with no angle, and still 0 with 30 degrees. The head-curve error table gains a subgrade case with a maximum stress but no E50, which stops with 32. The axial tip test gets a subgrade with E50 = 0.01 whose ninth point is 9·700·AREA at 8·D·0.01. The existing no-limit case there stays on the sand rule. I still need to check that nothing else reads the type-12 stress as "no strength".

For the whole run I want a test that pins numbers, not just a difference between two runs. I will use a small helper that finds the "Q-W CURVE, PILE PROPERTY:  1" block in the head-curve output, skips four header lines and reads ten load–movement pairs. The case is a 24 in driven pile with a tip area of 36.91 in², in a subgrade of P = 20000 lb/ft² (957.6 kPa) with E50 = 0.01. That gives Qmax = 46,138 lb, or 205.2 kN. Each point should match the formula within 5e-4 relative, since the output prints four figures. The first point must be exactly (0, 0).

I will run the same check over an English fixture and an SI fixture, with the SI values converted exactly. Then, with E50 set to 0, I replace the stress with the on-break value and expect every tip load to be zero. With the just-above value I expect status 32 and the E50 message in run.log. The header comment of the file also has to say the subgrade tip is now a clay above the same break in both systems.